When a config string's file path or section name is too long for the fixed buffers, it is silently truncated, so client and server creation can open a different file or section than the one named. Such configs should be refused with VORL_ERR_NO_CONFIG.

SplitVORLConfigString cuts the file part and section part into caller buffers with copyCut. At the call sites in VORLCreate and ReadRoleConfig, those buffers are 260 and 128 bytes. A longer path or section is quietly shortened, and ConfigOpen then reads whatever the shortened name points at. That can be a real, unrelated file. I don't want to change the split function's signature or its existing callers. Instead I'll add a small check next to it, declared in netutil.h: does the split keep the whole input? If the config has no comma, the length of file must equal the length of config. With a comma, file plus one plus section must match. A null config counts as whole only when both outputs are empty. This relies on SplitVORLConfigString writing empty strings in that case, which I should confirm.

Both callers run the check right after splitting, before the default section is filled in, because the check compares against the raw split. On failure they return VORL_ERR_NO_CONFIG. For tests, the client case should place a real file whose path is exactly 259 characters, the longest the 260-byte buffer holds. It should then show that the path with one extra character, and the path followed by a 200-character section, are both refused and the handle stays null. The server case should show that a 200-character section is refused.